Typing an event number on the leaving screen or the payment entry screen shows the group's name and payment kind even when the event belongs to a different business place. That group cannot be billed at this place, so the lookup should treat such an event as not found.

Right now GetGroupInfo looks up FA010MS by EVENT_NO alone. It returns true when the event exists and has a payment kind, no matter which UPJANG_CODE owns it. The callers in TfrmDZM000::lookUpGroup and TfrmDEH110::ShowMemberName therefore fill in the event name and charge kind for another place's event. The payment writer only bills a group at its own place, so the screens and the writer disagree. I'll add an optional place argument, empty by default. When it is set, the query gets an extra UPJANG_CODE condition and the bind that goes with it. Unscoped callers and the existing four-argument GetGroupInfo tests keep working with no edits. Both screens pass their own place, m_stay.upjang and m_upjang.

Tests need to show that the same event is found for place 1003 and not for 1001, and that the name comes back cleared. Fixtures that used to rewrite 5110000001's place should probably use an event that really belongs to this place, 5110000004. Rows for another place's group also need checking: the payment screen should give the "not accurate" message and the leaving screen should show empty labels. The picker's expected list now includes the extra event.